The PLL register images handed to the chain in the emulated main are placeholders: an index byte and the frequency divided by four. The emulated chips now recognise a PLL setting by a marker bit in byte 0 and read the frequency as MHz. Send images in that form.

Right now the loop over the eight entries of kPllList fills s_pll_regs_tab with the index l in byte 0 and kPllList[l] / 4 in byte 1. Then kmx_chain_set_pllcfg takes that table. The chip emulation is changing. It treats a register write whose byte 0 is 0x80 or higher as a PLL setting. It can refuse frequencies at or above a pllfail threshold, with no reply, and it keeps the sensor code bits as they were. So the image has to carry the marker and the actual MHz, or the emulated chips will never see our writes as PLL writes.

I set byte 0 to 0x80 and store the MHz big-endian in bytes 1 and 2. Two bytes are needed because a single byte cannot hold the frequencies, and the old divide-by-four lost precision. Any test that writes arbitrary register bytes has to keep byte 0 below 0x80 so its data reads back whole. The hub SPI test is adjusted for that. The detect tests should now see SETPLL_FAIL when a chain is shut down mid-ramp.